Saving a master table that has controls linked through a data source should happen out of their sight. While the save walks the records, a linked control should get no scroll notices. Afterwards the master should be back on the record it started on, the detail should still show that record's rows, and the control should get one refresh. Also, destroying a data source must leave its linked controls inactive and detached, never pointing at a dead source.

Every walk of the master's records can reach the linked controls. A control that repaints on each notice flickers or does wasted work during a save. If the save moves the cursor and does not put it back, the user ends on a different record. The fixture already covers master–detail linking and shows the detail following the master, so the risk is real. I want the save to detach or quiet the links for its whole length, restore RecNo, and send a single DataSetChanged when it ends. The detail should stay on the record the user left, even while the save is still running.

The test needs a small TDataLink subclass that counts DataSetChanged, DataSetScrolled and ActiveChanged. It links the master, moves to record 2, and attaches the counter to the source. It hooks OnCompressSave to take a snapshot of the detail's ITEM column and copy plain to target. Then it saves with mtfSaveData. It should find a non-empty stream, the detail showing "b" both during and after the save, RecNo still 2, zero scrolls and exactly one change. A compress hook is a good place to look, because it runs after the records are written but before the save returns.

The second case is the lifetime of the data source. When a TDataSource dies with links still attached, each link must drop to inactive and report a null DataSource. Otherwise a later scroll of the master would call through a stale pointer. I expect two activations: one on attach and one on the forced detach. After a master->Next(), the link should see no scroll. This probably needs the source's destructor to walk its links, which I still need to check.